When the player clears a large hand log by filter, the application sits unresponsive with no sign that it is working. It looks frozen. The cursor should show the busy state for as long as the clearing runs and return to normal when it ends, including when it fails.

Today TGameEngine::ClearByFilter asks the windows for a predicate and then calls logger_->ClearByFilter directly, possibly followed by LoadErrorHands. Nothing tells the UI that long work is running. The engine only talks to the screen through the abstract TGameWindows interface, so it cannot set a Qt cursor itself. I give the interface a SetBusy(bool) hook and add a small RAII guard, TBusyScope, next to it. The guard calls SetBusy(true) on construction and SetBusy(false) in its destructor, and it cannot be copied. An exception thrown inside WithContext then still restores the cursor, which paired manual calls would not guarantee.

Calls may nest. The Qt side maps them to setOverrideCursor and restoreOverrideCursor, which Qt stacks, so that fits. Every TGameWindows implementation must gain the override, including the test fake, where it does nothing. A test could record the calls and check that they pair up, even when ClearByFilter throws.